The audio-video synchronisation dialog shows several messages in fixed English, even when another interface language is chosen. These are the preprocessing done and canceled notices, the note about unreadable pictures and audio pieces, the "no sound" warning, the bad start position message, the Stop button caption, the apply question and its caption, and the panorama and picture-move labels. The same is true of the wizard's whole-seconds error. Translators cannot reach any of these. Every message the dialog shows should come from the language file, with the current English wording kept as the default, so that localised users see one consistent language.

Right now CSynchronizeDlg takes most of its runtime messages straight from the synctext constants, such as kDone, kCanceled, kPictureMove, kPanorama, kApplyQuestion and kApplyCaption. Others are literal QStringLiteral sentences built in StartRun and FinishPreprocessing. Only the Stop caption already goes through m_language.GetText(kSection, "StopSynchronisation", synctext::kStop), and even that falls back to a constant. The dialog's language section lists the control captions but none of these messages, so a translation file has no key it could override.

I want every one of these messages to come from the dialog's own section by key. A short lookup against kSection keeps the call sites readable. The English defaults move into the section entries for AudioVideoSynchronisationDialogTexts, so the language table is the one place that holds them. Once nothing in the dialog needs kStop, kApplyQuestion, kApplyCaption, kPanorama or kPictureMove, they can go from the synctext namespace. I need to check that nothing else still reads them. I would not move whole sentences with %1 placeholders into the language file. A translator could drop or reorder a placeholder and break the arg() chain. Instead, the translatable part stays a plain label. The unreadable-counts note becomes a label followed by the picture and audio counts separated by a comma. The no-sound warning becomes the translated sentence with the player's reason in parentheses after it.

This costs a little. The start-position message can no longer state the valid range 0 to GetObjectCount() - 1. It simply says the start position is not an entry of the picture list. The missing-counts suffix still appears only when the run was not cancelled and at least one count is above zero. The apply prompt still uses YesNoCancel with No as the default, and the translated texts are converted to std::string for m_prompt.Ask. The wizard's seconds page has the same problem, because ApplySeconds hands back an English error. I plan to look up a "WholeSeconds" key in the page's section, with that error as the fallback, and add the matching entry to WizardStep2Texts.

A test should check two cases. With an empty or default language file, each message keeps its English default. With the keys overridden, the Stop caption, the done and canceled status, the motion labels and the prompt texts all pick up the translation. It should also check the exact shape of the counts suffix and of the no-sound status with its parenthesised reason. Finally, a start position outside the list should produce the new message and leave the run unstarted.